Each marevert-cli subcommand declares its own exit-status constants and repeats the same two steps for every vertical reference named on the command line: look the name up, and print the "Unknown vertical reference" message when it fails. In the export-grid command this means a private "not written" status of 1 and usage status of 2, plus three copies of the look-up-and-report block. Commands should share one set of documented exit statuses and one reference look-up that reports its own failure. Export-grid's behaviour and exit codes should stay exactly as they are today.

Today the export-grid command defines kExitNotWritten as 1 and kExitUsage as 2 in its anonymous namespace. In DefinitionFromOptions it calls FindReference for the surface, and for from and to, and after each null result it calls PrintUnknownReference itself before returning std::nullopt. RunExportGrid returns kExitNotWritten when the grid does not load or the job writes no output, and a bare 0 on success. The transform and point commands carry the same pattern under their own names, such as kExitFileError and kExitBadInput. So the same numbers appear under different names in several files, and every caller has to remember to print the message.

The shared commands header is gaining an enum of exit statuses, kExitDone, kExitFailed, kExitUsage and kExitOutside, matching what the help texts document. FindReference and PrintUnknownReference are being merged into LookUpReference, which returns null and writes the message to standard error itself. I could keep the two functions and only rename the constants, but then a caller could still forget the message, and forgetting it is easy. Folding the report into the look-up also shortens each call site to a single null check. In this file I drop the local constants. The three look-ups become LookUpReference with a bare return of std::nullopt. The failure returns become kExitFailed, which is still 1, and the success return becomes kExitDone. The kExitUsage name stays the same and now comes from the shared header, so the numeric statuses do not change.

Only one message must reach standard error for an unknown name; the caller must not print it a second time. A test should run export-grid with an unknown --surface, --from or --to and check for a single "Unknown vertical reference" message and the usage status. It should also confirm that a grid that fails to load still exits with 1 and a successful export with 0. The "ellipsoid" alias must still resolve, which now depends on the factory's own look-up and needs checking there.